Several source files, this search dialog among them, have lines that run well past the project's column width. This makes side-by-side review and diffs awkward, and the code is out of step with the formatting rules the rest of the code base is meant to follow. The files should be rewrapped to the narrower width with no change in behaviour, so that a formatting check comes back clean.

In TClientSearch, three spots run over the width. The first is the constructor signature, which packs title, label, the onEntry callback and the onStep callback onto two long lines. The second is the connect call that forwards textEdited to onEntry through a move-captured lambda. The third is the FocusOut test in eventFilter, which checks that the focus reason is not Qt::PopupFocusReason before calling accept(). None of these lines is wrong. They are just too long. So I only rewrap them: the parameters regroup so QWidget* parent sits on its own line, the lambda moves to a continuation line, and the two halves of the && break after the operator. Tokens, captures and conditions stay exactly as they are.

Rewrapping by hand in one file would drift again, so I apply the formatter across the sources. The same run breaks header-label lists, long connect calls, constructor initialiser lists and declarations elsewhere, and it also puts an include block back into alphabetical order, which probably comes from the formatter's include sorting. Nothing is testable here beyond the code still building and the existing behaviour of the search dialog holding: the entry forwards edits, and losing focus other than to a popup still accepts the dialog. A formatter dry run should report no remaining differences.